MainWindow's members use two naming styles at once. Most carry an `m_` prefix (m_pictureHost, m_viewProcessor, m_document and others), while others elsewhere in the codebase follow a trailing-underscore convention. The mix makes the code harder to read and to grep. The goal is to rename MainWindow's prefixed members to the trailing-underscore style across all the files that touch them, with no change in behaviour.

In the tools file, attachProcessors creates m_pictureHost and m_viewProcessor, and buttonRotClick drives m_viewProcessor's preview options. The header declares these members alongside others such as m_document, m_recovery, m_navigation and m_layerView. Because the rename touches the header, every source file that uses those names has to change together or the build breaks. In this file that means pictureHost_ and viewProcessor_. I leave `processor` and the designer-named controls such as panel1 and checkBoxAlpha as they are, because they never had the prefix and the header comment says they are named as in the window's design. This is a mechanical rename rather than a refactor, so the lazy creation, the guard on `processor`, and the shared UndoHistory between the two processors all stay exactly as they are.

The main risk is a missed reference in some other MainWindow source file, for example the document, I/O or layer files. A full build catches that better than a test does. No new test is needed beyond the existing suite passing, with Rotate still showing its locked preview.